The class-interval and class-width entries of the histogram read only the first token of what is typed. As a result, "5 abc" is quietly accepted as 5. When an entry is refused, the error shows some unrelated line instead of the text the user typed. Each entry should hold exactly one number. Anything after that number should be refused, and the error should show the entry as typed. A width written with a decimal comma, such as "1,5", should be read as 1.5.

Right now ReadIntervalEntry and ReadWidthEntry pass the text to ReadInteger or ReadReal with Delimiters. These read one token, so anything after it is ignored. On a bad token the error message shows whatever shownLine the caller passes in. The batch histogram passes analysis.ShownLine, which probably refers to a data-file line and has nothing to do with the typed entry. The fix is to read the whole field as one number through the field readers, ReadRealField and ReadIntegerField, that take only the text. With those, the shownLine parameter no longer serves any purpose, so I am dropping it from both signatures and the header comment.

Callers need updating too. The batch run and the calculator-dialog helpers should go through the same readers. The EntryChecks test should now expect "5 abc" to give a read error plus the refusal. It should accept "1,5" as a width of 1.5, and it should check that the message contains the typed text between the "\r" separators. "2.5" as an interval entry still gives a read error.